Windows in this MFC-style layer have no way to use their standard scroll bars or tooltips. An application window created with WS_HSCROLL or WS_VSCROLL gets no scroll bar it can set, read or show, and it cannot react to scrolling the way MFC code expects. There is also no way to turn on tooltips for a window's child controls. Ported MFC code calls SetScrollInfo, GetScrollPos, ShowScrollBar, EnableToolTips and overrides OnVScroll/OnHScroll and OnToolHitTest, so the CWnd class needs these members, with MFC's signatures and defaults.

CWnd today wraps timers and many message handlers, each forwarding to Default(). It has nothing for non-client scroll bars or tooltips, so any ported view that scrolls or shows tips fails to compile. The rest of the work happens in other files: window records gain scroll-bar state, the default paint/input path draws the scroll bars and handles their input, and a tooltips control with a framework filter is added. The CWnd header is where the MFC-facing surface has to appear.

I declare the scroll members with MFC's shapes: Set/GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, GetScrollLimit and ShowScrollBar. GetScrollInfo's mask defaults to 0x17, spelled out with a SIF_ALL comment. I forward-declare SCROLLINFO, TOOLINFO and CScrollBar rather than pull in the control headers, so the header stays light. The bodies are built with the controls. OnVScroll and OnHScroll join the protected default handlers and pass to Default(), like the other handlers do. EnableToolTips registers the window with the thread's one tooltip. OnToolHitTest is virtual, so views can name their own tools. Its default finds the visible child control under the point. The filter adds that tool to the tip and relays mouse moves to it.

Edge cases: EnableToolTips returns the previous state and prunes windows that have been destroyed. A hit test returning -1 drops the current tool. A tool given without TTF_IDISHWND and with an empty rect gets its window's client rect. Tests should pin down several things. SetScrollPos followed by GetScrollPos should round-trip. GetScrollLimit should follow the range and page. ShowScrollBar should toggle the bar. EnableToolTips should report its prior state. Hovering a child control should add a tool for it, and leaving it should remove that tool.